Byte-paced serial transfers crawl on Windows. A 1 ms pause between bytes actually sleeps a full scheduler tick, about 15.6 ms. During a paced transfer, a pause should last at least what was asked and on average no more than 1.1 times it, even at 1 ms.

Today the Clock interface offers only now, sleep and localTime, and sleep(Millis) has no notion of precision. On Windows a short sleep rounds up to the scheduler tick, so pacing one byte per millisecond runs roughly fifteen times slower than intended. Finer timing has a system-wide cost, so I don't want it on permanently. I also don't want every sleep call to carry a precision flag. The need covers the length of a transfer, not a single pause.

So I'm adding a counted hold to Clock: holdFinePauses and releaseFinePauses, with empty defaults, plus a non-copyable FinePauses RAII guard. Nested or concurrent transfers then compose. Win32Clock keeps an atomic count so that only the first hold and the last release probably change the timer resolution. PosixClock overrides both too, probably as no-ops. A test should pin down that holds balance and that the count never goes negative.